The launch warm-up loads fonts, libcurl and OpenSSL's DES ciphers on a side thread from the very start. That side thread binds libcurl's libraries while the main thread is starting GTK and the web engine, which load libraries too, so the main thread waits on the dynamic loader and startup slows. The network libraries should still be preloaded off the main thread, but only after the game's page has been asked of the engine. The font configuration should keep loading from the start.

Right now runApplication builds a LaunchWarmUp on the stack just before DesktopApplication. Its single jthread runs FcInit, net::CurlLibrary::get and crypto::loadDesCiphers back to back, starting before the window does. The first page load comes later, inside DesktopApplication::launch, so nothing the application reaches can start the network part at the right moment. I'm making the warm-up a member, warmUp_, placed first in DesktopApplication so it still starts beside the window's start. Fonts get their own thread in the constructor. The network part moves into loadNetworkLibraries, which does nothing after the first call and is meant for the main thread only.

To learn when a page has been asked of the engine, I pass a callback to WebKitWebViewBackend::install. The backend calls it after webkit_web_view_load_uri, and with a default empty function the other callers keep working. I considered a fixed delay or a trigger from openWindow, but only the load request tells me the engine has started its processes. Every load fires the callback, so the once-only guard in loadNetworkLibraries matters. Because the member is declared first, it is destroyed last and its threads are joined after everything else has gone. A test should check that the network thread starts only once, on the first load, and never before it.